The properties window, like the other small fixed-size dialogs, can show minimise and maximise buttons on some desktops. It is a fixed-size tool window, so it should offer only a title and a close button. The aim is to keep it consistent with the find, date and special-character windows.

Today frmProps passes Qt::Dialog, Qt::WindowTitleHint, Qt::WindowCloseButtonHint and Qt::MSWindowsFixedSizeDialogHint to QDialog. Without Qt::CustomizeWindowHint, Qt and the window manager are free to fall back to default decorations. On some platforms that probably brings back minimise and maximise buttons, whatever hints are listed. Adding CustomizeWindowHint tells Qt to use only the hints given, so the title bar keeps its title and close button and nothing else. I could instead clear WindowMinimizeButtonHint and WindowMaximizeButtonHint after construction, but that only strips flags that might never have been set. The explicit customize flag is the documented way to do it, and it is the same form I am using for frmFind, frmDate and frmSymbols.

Nothing else in the constructor changes. The ownership and the m_activeDocument setup stay as they are. A test should build the properties window and check four things: CustomizeWindowHint and WindowCloseButtonHint are set, and neither minimise nor maximise hint is present. That mirrors the check I am adding for the find dialog.